The source tree's C++ formatting is uneven. Some files keep short switch cases and one-line function bodies on a single line, break long argument chains by hand, and order includes inconsistently. The whole tree should follow one consistent formatter style, so that diffs stay clean and the formatter can be enforced. Behaviour must not change.

In this file, `step` writes each case of its switch on one line, such as `case 1: return yes ? 2 : 5;`, and likewise for the `default: return 0;` arm. `pathText` breaks a `QStringLiteral("Q%1 %2").arg(...).arg(...)` chain in the middle of its ternary. Other files show the same pattern: one-line getters, compressed switch cases, hand-wrapped argument lists, and out-of-order includes. The cause is probably a project-wide formatter config that allows short cases and functions on a single line and has not been applied everywhere. I am reformatting everything to the stricter style. Each case label goes on its own line with the return under it. The chained `.arg` calls go one per line so that the ternary stays whole.

The risk is a semantic slip. The transition values and the ccp/notCcp/noControl mappings must stay identical, and so must the order of the `.arg` calls, which fills %1 with the question number and %2 with "Yes" or "No". The existing tests for the decision tree path and the verdict should pass unchanged. A formatter check in CI would keep the tree from drifting again.